The counts of phones, servers, SIM cards and GPRS key parts are repeated as bare numbers across the GPRS page, the form-applying code and the editable-text table. These copies can drift apart from each other and from the command table's instance counts. Each count should be defined once, in the device model, and tied to the command table rows it describes.

Today T_Command_DEVICE names only LoopCount, RelayCount, KeyCount and ZoneCount. The other counts are copied wherever they are needed. GprsPage has its own ServerCount = 6, ServersPerSim = 3 and KeyParts = 4, and sizes its APN, login and password arrays with a literal 2. The form code has an anonymous PhoneCount, ServerCount and GprsKeyParts, and loops over SIMs up to 2. The Fields table writes 2, 4, 9 and 15 as plain numbers. I want PhoneCount, ServerCount, SimCount and GprsKeyPartCount on the model next to the existing counts. I will derive ServersPerSim as ServerCount / SimCount rather than hard-coding 3, so the server split per SIM always follows the other two counts. Then the page, the form code and the Fields table can all refer to these constants and drop their local copies.

The real risk is that a constant disagrees with the command table. A data-driven test should therefore check, for every row that each constant stands for, that instanceCount() equals the constant and firstInstance is 1. That covers la, lm, rm, rz, ua, uz, zn, sn, su, dn, gs, ph, ga, gl, gp, cb and gk. The test should also check that SimCount * ServersPerSim matches the number of gs instances, which catches a server count that does not divide evenly between the SIMs.